When a long file (say a forty-minute FLAC or a low-rate WAV) is played, nothing is heard until the whole source has been converted into the left and right channel files. On long sources that is a noticeable wait. Playback should instead start as soon as the first part of the channel files is on disk and continue while the rest is still being written. The window should keep painting meanwhile, and a Stop during that time should still leave no channel files behind.

Right now splitCanonical and convertInto write each block through ChannelFiles::write and only report progress as a permille. The data sits in stdio buffers and reaches the files only when flush is called, so a reader opening the files mid-way sees nothing dependable. Nothing tells a reader how many frames both channels actually hold. The Tempowarp side is being taught to wait for input that is still growing. For that it needs the files to be really on disk after every block, and PrepareControl is gaining a framesWritten counter.

So after each block I flush both files. The flush goes in the same condition as the write, so a full disk still ends the preparation where it does today. Only after the flush succeeds do I store framesWritten. In splitCanonical that is `last`, the 1-based end of the range just read. In convertInto it is the running o.frames. A reader can never be told about frames that are still sitting in a buffer. Flushing every block costs some throughput, but the block size is unchanged, so the added calls are at most two per block, one fflush per channel file. I keep permille as it is, because the progress display still uses it.

A test should play a long source and check two things: playback begins while FLeft.dat is still shorter than its final size, and the window keeps painting during that time. A Stop at that point should then still leave no channel files.